ASIN and ACOS are implemented as two copies of the same routine that differ only in the arc function they call. A fix or behaviour change can land in one and be missed in the other. The two should share one implementation and behave exactly as they do now.

Today arcsin_ and arccos_ each return early in programMode, and each refuses an argument whose absolute value exceeds 1 by setting intError to errMath. Otherwise each saves X into lastX and replaces X with InverseTrigAngle of the arc result for intMode. Then each rounds X with RoundSig to 12 significant digits and calls EndOperation. The rounding also happens on a refused argument, but only arcsin_ carries the comment that says so, which shows the copies are already drifting apart. The class has a Unary helper for operations that cannot fail. It does not fit here, because this path can fail. So I am adding a private InverseTrig that takes the arc function as a plain function pointer and declaring it in the class next to Unary. The two entry points become one-line calls.

A test should pin down several things for both functions. An argument of exactly ±1 is accepted. Anything past that sets errMath and leaves lastX untouched. X is still rounded after a refusal. The result respects intMode.